Reloading a picture into a TImage destroys the bitmap it held before, even though that earlier handle may still be in use elsewhere. Painting an image with no picture loaded silently does nothing. Reloading should leave the earlier bitmap intact, and an empty image should still go through its normal paint path.

Right now LoadPictureResource calls Platform.LoadImageA and throws if nothing comes back. On success it calls DeleteObject on any existing bitmap_ before storing the new handle. That assumes TImage is the only owner of the old bitmap. If the handle is still referenced elsewhere, that code is left holding a dead GDI object. I am dropping the delete and simply overwriting bitmap_. That makes releasing old bitmaps someone else's job. I still need to check where, if anywhere, that happens, probably the destructor or the owner of the handle, because otherwise repeated reloads just pile up GDI objects.

In Paint, the early return on a null bitmap_ means nothing is drawn at all. Without it, Paint always creates the compatible DC and calls SelectObject with whatever bitmap_ holds. I need to confirm how the rest of Paint behaves when bitmap_ is null: the blit, restoring old, and deleting source. A test should show that a handle from an earlier load stays valid after a second load. It should also show that painting an unloaded TImage completes without faulting.